The HID source test file defines its own helper that creates a log-capturing logger at trace level and installs it as spdlog's default logger. This duplicates logic the FIDO tests already have in their shared test logging support. When the two copies drift, tests behave inconsistently, and the same thing has to be maintained in two places. The HID source tests should use the shared helper from the FIDO test support and keep their assertions on logged text exactly as they are.

Right now the test file includes "logcapture.h" and "logging.h". Its local captureLog() builds a LogCapture sink, wraps it in an spdlog::logger named "test" at trace level, sets that as the default logger, and returns the capture. Four tests call it so that the small logged() helper can search capture.texts() for a substring, for example "HID open received while another command". The FIDO tests already have this same setup in their testlog.h, as captureDefaultLogger().

I'll remove captureLog(), include "../fido/testlog.h" in place of the two logging headers, and call captureDefaultLogger() at each of the four sites. logged() stays in this file. It takes a LogCapture&, so it needs LogCapture to still be visible through testlog.h, which is probably the case because the shared helper returns that type. I still need to check that captureDefaultLogger() returns a shared_ptr<LogCapture>, or at least something that dereferences to a LogCapture, so that logged(*log, …) keeps compiling. I also need to check that it sets trace level like the old helper did. If it doesn't, debug-level messages could stop being captured and some assertions would start failing.

The relative include path has to resolve from this test's directory. The build may also need to add the fido test support to this test's sources or include directories. The tests themselves should keep asserting the same log texts, and they still have to pass once this file's copy is gone.